When a window closes while a file chooser is still open, the host can run a panel's answer or a reveal after the Bridge is gone. That late callback must do nothing: no reply, no reveal, no file written. The test fake host currently cannot show this.

In the fake host, `settle` drains `mainTasks_` under the mutex, runs the batch, waits for the bridge's queue with `waitIdle`, and loops until both are empty. That needs a live Bridge. The new dispatcher test has to destroy the bridge and then run whatever the host still holds. So I need a way to run just the posted main-loop tasks once, with no bridge. I'll pull the swap-and-run body into `runMainTasks`, which returns how many tasks ran. Then `settle` calls it and tests `ran == 0` where it used to test `tasks.empty()`, so its behaviour stays the same.

Returning a count matters. The test can require exactly one held callback after `bridge.reset()`, then zero on a second call, which proves the wrapped callback posted no further work. The bridge side wraps its callbacks with a weak-pointer guard tied to `alive_`. The test should also check that no scripts were delivered, nothing was revealed and the destination directory stays empty.